When a copy replaces existing files, each replacement is flushed to disk on its own, one file and its folder at a time. Replacing many files this way is slow. We want the new copies written first and then put in place together, with few flushes. A crash must still leave every target whole, either old or new. A program that is ending should replace nothing and leave no temporary files behind.

Today a copy that replaces a target fsyncs the finished temporary, renames it over the target, and then fsyncs the folder. That is two flushes per file. The old test pins exactly that: the file flush comes while the target still holds the old text, and the folder flush comes after. For a copy of many small files over existing ones, this per-file flushing is what costs the time. I want to stage the complete copies under their temporary names. CopyOptions gets stagedAs for this, so the caller learns the name. Then one syncfs over the file system, then all the renames, then one more syncfs. The ordering guarantee holds because every staged copy is on disk before any rename. I bound the batch with the existing moveSyncBytes and moveSyncFiles tuning, which the comment now notes. I won't add a second pair of limits.

The engine holds a ReplaceBatch member and gets a commitReplacements step. On termination, keepMovedSources_ is set, and we skip the flush, discard the staged temporaries, and mark their items Cancelled. Commit failures are reported per item through fail, with item_ restored afterwards. Moves within one file system keep their per-file flush and folder flush, since they rename the source itself. The trace test should record flush and rename order for Copy and Move over three files. A termination test should show the old contents kept and no leftover temporaries.